A write sent to station 0 reaches every module on the line. When several modules share the line, a parameter write or a function-6 single write goes to all of them at once and changes each one, including its station number. Before any write to station 0, the tool should find out whether exactly one module answers there. If several answer, it should refuse the write and say why, leaving every module unchanged. A lone module, or a line where nobody answers, should be written exactly as before. The line-fault tests need to reflect the extra traffic this brings.

Today RequestSender::SendWrite builds the frame and transmits it at once, as SingleWrite, ParameterWrite or DataWrite, whatever station it addresses. Station 0 is the address every module answers to, so on a line with several modules one click rewrites all of them. I want every write whose frame starts with station 0 to go through a check first. That check is a read at station 0 (the frame 00 03 00 04 00 02). If several modules answer it, the write is dropped and the window shows kSeveralModulesParametersNotWritten or kSeveralModulesSingleNotWritten. If exactly one module answers, or nobody does, the write goes as before. I put the check in the sender, not in each caller, because every write path runs through SendWrite. Checking at some other station would not do, since the risk is the broadcast itself.

This changes what the line-fault tests count. In echoingAdapter the adapter echoes every frame and the module answers every frame. The run is now the read, the check, the write, and the read again, so sent, answers, echoed and sim answers all rise from 3 to 4. There must still be no stray frame, because the write's confirmation is awaited. In echoedWriteIsNoConfirmation nobody answers at all, so the check times out and the write then goes. Timeouts rise from 2 to 3 and echoed from 2 to 3. The window's own Text10 counter stays at 2, since the check is not one of its requests.

The write now leaves only after the check has timed out and the line has been quiet 150 ticks. So the test has to wait, up to 6000 ms, for PendingReq to become SingleWrite before it checks that the echo did not count as the confirmation. The separate test with several modules should show that only check frames went out and that no module's station or register 0 changed.